The yearly summary ("Сводный отчет по годам") and the extended consultations report ("Расширенный отчет по консультациям") silently leave out any client who has no vulnerable group on record by the end of the year or period. This happens even when the client came in that period, or had a consultation. The totals then come out too low, and they do not agree with the other period reports. Such clients should still be counted, in their own "Не заполнена" row. These period reports should also open as ordinary documents from their commands.

CRepYearTableBase::OnGenerateReport builds one grouped select over the clients of the period. It joins the work place for the town, adds each report's own parts, and then joins the table of group periods. The condition is that the client matches and the state date falls BETWEEN dStartDate and dEndDate. That last join is an inner join, because the join kind passed is an empty QString. A client with no group period covering the state date has no match, so his row disappears before grouping. The header comment promises that a group recorded after the period never changes the figures. But a client whose only group is recorded later is not unchanged. He is dropped outright.

The fix is to make that join LEFT. The visit or consultation row then survives with a NULL group, and it is counted under "Не заполнена". I still need to check how the group column is rendered for a NULL. I expect the label to come from that fallback, but I have to confirm it rather than assume it. Two other routes come to mind. I could backfill missing periods, or I could run a second query for the unmatched clients. The first changes data to suit a report. The second duplicates the grouping in both reports. One join kind in the shared base fixes CRep_SvodnyiPoGodam and CRepNewConsult together. I'll note the new behaviour in the base class's header comment.

The edge cases carry the meaning of "by then". In the three-year test, clients 2 and 7 have no group at the end of 2012, and 7 only gets one in 2013. The 2013 group must not reach back into 2012, so both show as "Не заполнена|Мужской|2" in 2012. In the two-month test, client 6 gets a group on 2012-03-01, after the period ends on 2012-02-29. So client 6 is unfilled in that period, together with another unfilled client in Город В. The expected rows in yearSummaries_data gain those lines. For consultations, I will move client 3's clientdatachanges date to 2013-06-01 and build 2012. I then check that the consultation is still counted, under "Не заполнена", and put the date back afterwards so the later cases are unaffected.

The error path needs coverage for reports that had none. CRepNewConsult should build while towns is renamed away, and its error page should name towns. CRep_SvodnyeDannyDlyaKvart should build while dailyvisits is renamed, and its page should name dailyvisits. Both pages join the loop that requires the error text and forbids "Всего". In viewSetUp, CRepNewConsult should disable no controls, like the year summary.

Opening these reports as documents requires them to be creatable from their meta-objects. CRepYearTableBase, CRep_SvodnyiPoGodam, CRepNewConsult and CRep_SvodnyeDannyDlyaKvart each get Q_OBJECT and a parent-taking constructor. The concrete classes mark theirs Q_INVOKABLE. The view and document pairs are registered in the template table next to the directory entries. The command-routing test should then expect these opendoc commands, CRepCompareChanges aside, to be claimed. That registration pulls in the report headers from the registering file. I should also check that any report view changes made alongside this still build.

So the tests must pin down several things. Unfilled clients appear as their own row and are not merged into a filled group. A group dated after the period never backfills it. Consultation counts survive a missing group. And every report in the error loop shows the error page, names the missing table, and prints no totals.